A formula mass of 1E31 g/mol or more is stored with few digits today: 2.3803E+31, and only 2E+36 near the top. A search by mass within a tolerance then misses records it should find, because the stored value can be off by almost a fifth. The stored mass should keep six significant digits all the way up to the point where a single-precision reader stops, 1E37. It must still be read back as a number and still be found by the numeric search. Past 1E37 nothing is stored, as today.

The stored form changes with size. Below 1E27 g/mol the mass is written with "%f". Above that it is written with "%G", and the number of digits shrinks as the exponent grows. The test pins this: uranium at 1E29 comes out as 2.3803E+31 and at 1E34 as 2E+36. Its tolerance of 0.2 exists only to accept "2E+36" for 2.38E36. A numeric search with a tighter tolerance, like the 1E34 one in the window test, cannot tell such a record apart.

From 1E31 up I mean to write the six %G digits as a whole mantissa with no decimal point, with the exponent adjusted to match. So 2.3802891e31 becomes 238029E+26, and 2.3802891e36 becomes 238029E+31. That keeps the precision the %G form has at 1E27. Dropping the point probably saves the character that was costing a digit. The form must still read as a single-precision number, so the upper bound of 1E37 stays and U1E35 still stores nothing.

The risky edge is the top. A mass just under 1E37 must round to six digits without carrying into a seventh or going past the limit. U4.2E34, at 9.99721422e36, should store 999721E+31. The test should check, for every case, that the stored line reads back through ReadTypedNumber with NUMBER_SCAN_SINGLE. The value read back must be within 5e-6 of the true mass, for the "%f" case too, and the "fm\" search must still find the record. The tolerance field also has to keep huge and tiny values when the window is opened again. That belongs to the window test.